The GTK shell gives Control+P no meaning in a window. The user cannot print the page they are viewing from the keyboard, as they can in a browser. Each window should answer Control+P by printing its page, so printing works from the keyboard.

In make_window I create the application window and turn on the menubar. If the core has an installed menu bar, I call add_page_first_keys so that page-first shortcuts go to the page. After that the window is stored on the record, and the notice layer wraps the view widget. No print shortcut is registered, so Control+P has no effect. I want a per-window helper in a new print header. It takes the record and the GtkWindow and runs whether or not a menu bar exists, because printing is not a menu feature. Passing the record lets the handler find that window's own web view.

The order against add_page_first_keys matters. The demo print page calls preventDefault on Control+P inside its "keeping" field and reports both "ctrl+p" and "beforeprint". A test should pin down three things. Control+P outside that field reaches the page and then prints, which shows up as beforeprint. Inside the field, printing is suppressed. The page's own window.print() button still works. Whether the page sees the key before the shell acts still needs checking.